Every caller that loads a song from bytes gets back a raw `music::Song*` and has to remember to pass it to `music::freeSong`. Each test file repeats its own custom deleter for this, and the fuzzer frees by hand. Loading should give ownership that cleans up by itself, so callers can hold the result in a plain `std::unique_ptr<music::Song>` with nothing else to write.

Right now `moduleio::loadSongFromBytes` hands back a raw pointer. Every consumer but the fuzzer wraps it in `std::unique_ptr<music::Song, SongDeleter>`, where `SongDeleter` forwards to `music::freeSong`. That struct is copied into the hostile-modules test, the agreement helpers, the sequencer and loader tests, and the shared test-player header, which only declares the `operator()` and defines it elsewhere. The fuzzer pairs the load with a manual `freeSong`. The loader is going to return an owning `std::unique_ptr<music::Song>` whose default delete does the cleanup, so the song has to free what it owns through its own destructor.

Once that holds, `SongPtr` in each place becomes just `std::unique_ptr<music::Song>`. Callers take the return value directly instead of wrapping a raw pointer, and the out-of-line `SongDeleter` definition goes away. The fuzzer holds the song in a const `unique_ptr` and drops its `freeSong` call. Its null check still works against the smart pointer.

Tests that checked `tickRoutine` and `sampleLoader` on the song, and `freeSong(nullptr)`, lose their subject. Ticking calls `songTick` directly. The hostile-module memory bound is the key check: it probably still holds once the destructor does the freeing.